Page calls whose answer arrives late can crash the app. WebKit drops the engine context that script messages use after a few seconds with no page traffic. A reply made for that context after it has gone corrupts engine memory. The transport is being reworked so that late answers survive this. We also need an end-to-end command that holds its answer until the pages have been quiet long enough for the context to be dropped. It must then answer with JSON, raw bytes or an error, so automation can prove each kind still reaches the page intact.

The e2e command dispatcher, which exists only when the app runs under automation with TESSEL_E2E_COMMANDS set, answers every command more or less at once. Nothing in it reproduces the dangerous case: a call that stays open while the page goes silent long enough for WebKit to drop its engine context, and is only then settled. The shell's ScriptReply used to keep the WebKitScriptMessageReply and its JSCContext and settle them later on the main thread. That is the pattern the shell rework moves away from: answer inside the handler with a receipt, then send the real result through the page's receiver, matched by call id. To trust that fix I need a command that waits for quiet on purpose before it answers.

The shell now keeps the time of the last page message and offers pages_quiet_for(), which can be called from any thread. My command, plugin:e2e|late, calls a helper answer_when_quiet. The helper polls every 50 ms on runtime::global().after until the pages have been quiet for quietMs, or until limitMs runs out. It defaults to 12 s of quiet, well past the few seconds WebKit waits, and the limit defaults to quiet plus 60 s. I poll instead of setting one timer for quietMs, because any page message resets the quiet clock. A single timer would fire while the context is still alive and so test nothing. If Shell::instance() is null I count the pages as quiet, so the reply still settles.

The state sits in a shared Wait struct. The check is a shared std::function that re-arms itself through a weak_ptr to itself. Each scheduled lambda holds the strong reference, which keeps the closure alive across hops without a reference cycle. Once the last timer has run and the work is done, it is freed. Integer arguments are clamped to between 0 and 600,000 ms. A missing or non-integer value falls back to the default, and non-object args fall back to defaults throughout.

The answer covers every way a reply can settle, because each uses a different delivery path. The default "json" resolves with {quiet, value}, where quiet tells the test whether real silence was reached or the limit cut it short. "bytes" turns an array into uint8 values through resolve_bytes, and any entry that is not an unsigned number becomes 0. "err" rejects with the given string, or with "Late, on purpose." if there is none. Using std::clamp needs <algorithm> and the durations need <chrono>.

The test should call late with each kind and check three things: the app survives, the value arrives as sent, and quiet is true when no other traffic happens. A second case should navigate or close the window while the call is pending. The shell's PageRef generation check should then drop the answer so that a new document never sees an old call id. That part still needs a look against the JS receiver side.